Test files set up their "no unexpected message" guard in different ways. Some write an inline lambda that turns a message into ADD_FAILURE. Others use a per-file helper called failOnMessage. Report state is also reset by hand in places. The year-data tests should use the same shared handler for unexpected messages as the other suites. That way a failure is reported the same way everywhere, and the copies cannot drift apart.

In the year-data tests, three places build a ScriptedMessageScope with an inline lambda. The lambda takes the QString text of any unexpected message and reports it with ADD_FAILURE. They are the exam-recording test, the killed-backup test and the refused year-file test. Other suites, such as the exam info and exam periods tests, do the same job through their own failOnMessage. That leaves several hand-written copies of one rule. Nothing really breaks today. But if we ever want unexpected messages reported with more context, or worded differently, every copy has to be found and edited.

I am pointing all of them at a single shared testsupport::failOnUnexpected. I need to check that it has the same signature the scope accepts, and that it fails the test without aborting it. That matters because ADD_FAILURE is non-fatal, and the refused-file test goes on to check its expectMessage and that the file is unchanged. Messages that are expected through expectMessage should behave as before, since only the fallback changes. Once nothing uses the per-file failOnMessage helpers, they can probably be deleted. The same tidy-up applies in the frmSeas test, where the two report-state assignments become one ResetReportState call. No new test is needed, because the existing tests already check that a stray message fails.